When the last retry pass over a job with many sheets is cancelled, the cancel has to take effect quickly and leave the result whole. Only the spacing of cancel queries between blocks of sheets is covered today. Nothing checks that a cancel at any single query across a pass over sixty-four full sheets is answered at once. Nothing checks that it leaves complete sheets with every placed copy counted, and a half-read sheet set would corrupt the result the user keeps.

The existing AsksBetweenBlocksOfSheets test only bounds the longest stretch of work between cancel queries. It does not cancel at all. So if the reading of a large sheet set stops partway, it could leave a sheet half read, lose copies, or keep running long after the dialog said stop. I want a test that sweeps every possible cancel point. First I run RunLastRetry once uncancelled on FullSheets, with parallelism limited to 1 so the query order is deterministic, and count its queries. That run should place 65 copies, and the query count must exceed 4 so the sweep means something. Then, for each query index from zero up to that total, I arm a fresh CancelAfter dialog at that point.

For each cancel point, the run must make at most 20 queries beyond the armed one, which means it stops promptly. SetProblems must report nothing, so the set stays consistent. At least 64 copies must remain placed, since whole sheets are kept rather than dropped. The test counts queries relative to a baseline taken after FullSheets, so that setup queries do not shift the armed point. If any index fails, the reading or retry code probably needs to check the cancel only at sheet-block boundaries and roll back partial work.